Workers calculating different people sometimes deadlock on the request queue. When one worker collects a person's backlog of later requests, it can end up blocking the request of the next person in the queue. That person's worker needs this request to delete its own request, while it holds rows the first worker is waiting for. Later requests should be taken over without touching any other person's request. Callers also need a way to learn, without locking, how many daily result rows a person has stored between two days.

Today ReadLaterRequests claims the person's requests queued after the claimed one in a single locking range read. On Oracle that is FOR UPDATE SKIP LOCKED over the person's PRMPNR range. SQL Server uses UPDLOCK, ROWLOCK, READPAST, and MySQL adds its locking clause after the LIMIT. FetchClaimed then fetches up to nRows and leaves the locks with the transaction. The trouble is the range itself. A locking read over a person's range in the index also locks the entry just past it, and that entry is the next person's request. That person's worker must take it to delete its own request. If that worker already holds rows this one is waiting for, the two wait on each other.

I will split the step into two. The later requests become a plain read in queue order with no locking clause. SQL Server keeps READPAST, so it still skips rows another connection is changing instead of waiting for them. A new ClaimRequestByKey then claims each request by its whole key: PRMNUM, PRMLFD and PRMTYP. It uses the same locking hints the queue's claim uses. A lookup on a unique key locks that one row and nothing beside it. I could instead narrow the range predicate or lower the isolation level. Both would still leave range or next-key locks to each engine's discretion, so the by-key claim is the more dependable choice. Because the rows are read before they are claimed, a row can be taken or deleted in between. The claim therefore returns 100 both when another connection holds the row and when it is gone, and callers must simply pass over it.

FetchClaimed no longer describes what it does, since it now also serves unlocked reads, so I rename it FetchRequests. Its callers ReadNextRequests and ReadRequestByNumber need only the new name. CountWaitingRequests already fetches a single count inline; I will move that logic into FetchCount so the new count can share it. CountKvtSfzData counts ZTW332SFZ rows for a personnel number with SFZDTM from the first day through the last day, both inclusive. It does not lock, and it uses a new CountDays statement. Probably a caller wants it so it can avoid a locking delete over a range that holds nothing; the calling code still needs a look. StatementId gains ClaimByKey and CountDays. The other files that prepare these statements, and the MySQL claim text, still need checking.

A test should run two workers on neighbouring persons, each with a backlog, and confirm that neither deadlocks. It should check that ClaimRequestByKey returns 100 for a row locked elsewhere and for a row that was deleted. It should check that the count includes both boundary days.